The workspace shows its parts (species table, settings, base image, distribution, areas, painter, blank map, add-ins and the rest) as public fields, so any caller can reach in and reassign them. This bypasses the revision tracking that renderers depend on. Callers should get read-only access and be unable to mutate this state directly.

Right now tests, the benchmark and the main-window tests reach through fields such as workspace.species, workspace.baseImage, workspace.settings and workspace.distribution. Because they are plain public members, nothing prevents a caller from changing them without the workspace knowing. That matters because the workspace keeps a revision() that, per the renderer test, is meant to change when the sources maps are drawn from change. I want reads to go through accessors, probably const references, so that all mutation goes through the workspace's own load methods. An alternative would be to leave the fields public and document them, but then nothing enforces that the revision is bumped.

In this test file only two reads change: iterating species().rows() to fill job.species, and comparing the rendered map size with baseImage().image.size(). The pointers pushed into job.species must stay valid, so species() has to return a reference to the stored table and not a copy. The same mechanical rename applies in the benchmark, the demo test and the main window tests. The existing assertions already cover behaviour; they should pass unchanged.